Camera settings that are really selections — picture formats, reference mode, capture format, name modes, execute, protocol and record modes — are stored as plain 32-bit integers. They should be typed selections so code using them reads clearly. Loading and saving cameras.dat must still work unchanged.

Right now FieldRef, which says where a field's value lives in its record, only has alternatives for bool, int16_t, int32_t, uint32_t, std::string and a 44-byte array. The CameraSettings members that hold selections are becoming 32-bit enums, such as PictureFormat for display_format and test_format and NameMode for capture_name_mode. Once that happens, a pointer to one of them no longer fits any alternative. Casting each one to int32_t* would compile, but it would hide the type and go around the enum. So I add one pointer alternative per enum: PictureFormat, CaptureFormat, ReferenceMode, NameMode, ExecuteMode, ProtocolMode and RecordMode.

Every visitor over FieldRef then has to handle these new alternatives. The plan is to treat any std::is_enum_v alternative as a whole number, going through its underlying 32-bit value. That way, a loaded code outside the enum's names is kept as it is and not rejected. Those visitors still need a look. Tests should check that each enum field reads and writes the same 32 bits as before. The test helper already extends Member and F the same way, and it assigns through sizeof(T) == 4.